When a door area's doors already come out unmade (for example, rails as wide as the file holds them), adding another door there goes through silently, and that door is never listed. The add should instead be refused with the usual "no room" message, leaving the cabinet and its undo history untouched.

Today `UnmadeDoorsAndDrawers` reports an unmade door area with a number of 0. Drawer entries carry their `p.N`. `NewlyShortOpening` compares the openings before and after an edit by kind, section and index. It flags only an opening that is new or whose size has shrunk by more than `kRounding`. Adding a door to an area that is already unmade changes neither, because the area was already listed and its panel size is probably much the same. So the edit is not caught, even though one more door is now not made.

I'll fill the number from the cabinet, `cabinet.Sections[row.Section][row.CountByte]`, so it holds how many doors the area has. `NewlyShortOpening` then needs to treat a higher number than before as newly short. That way I use the existing refusal path instead of writing a special check for door adds. An Undo that removes a door lowers the count and is not refused. A test should cover two cases: the face-frame template with a lower area, and a preset with a partition area. In both, the add should be refused with the exact message, with the record, undo count and unmade list all the same afterwards, and in the template case a later Undo should still go through quietly.